The test files cannot all be compiled together as one unit. Each file keeps its helpers, such as `kAdv`, `ad` and `Query` here, or `kPath` in the upload tests, in an anonymous namespace, and those names collide once several files share a unit. Every test file should keep its own names so the suite builds either way.

Right now this file puts `Query`, `ad` and `kAdv` in an anonymous namespace and leaves the TEST bodies at global scope. That works while each file is its own translation unit. When the build joins several test files into one unit, all their anonymous namespaces become the same namespace. Helpers with the same name then clash: both the image and music upload tests define `kPath`, and other files define constants like `kUserToken` or `kTen`. One unnamed namespace per file cannot prevent this, so each file needs a namespace with its own name.

I'll open `namespace QZ_TU` before the using-directives and close it at the end of the file, so the helpers and the tests are all inside it. `QZ_TU` has to expand to a different identifier for each file. The build probably defines it per file, and I still need to check that. If it is not defined, every file ends up in one namespace literally called `QZ_TU`, and the clash comes back. The same wrapping goes into every test file, including the zupas one that has no namespace at all today. The check is that a combined build compiles with both `kPath` definitions and all test names still registered.